Every lossless trim opens and sizes its pictures to decide whether a huge-page restart is worth it, even in the already restarted run or on a system that would not give huge pages. That check should only run when a restart could actually happen.

Right now `RunWhitetrim` calls `WorthHugePages`, which opens the pictures in turn and compares each size with `kHugePageWorthyFileBytes` until one reaches it, before `UseHugePagesForLibraryMemory` ever looks at the system. Only after that work does the library read the transparent_hugepage setting and the GLIBC_TUNABLES check. A run started again with the tunable set, or a system not in `[madvise]` mode, still pays for opening the files. The caller cannot order this well, because it does not know those conditions. I could export a separate "would it restart" query, but that splits one decision across two calls. Instead I pass the costly judgement in as a callback, `worth_a_start`, which the library calls last.

The header needs `<functional>` for the `std::function<bool()>` parameter, and its comment should say the callback is asked only after the system would give the pages. In the source, the tunables check moves first, then the sysfs read, then the callback. The caller keeps the cheap kind and lossless test inline and passes a lambda over `HoldsAHugePageWorthyFile`. A test should pin down that the callback is never called when the tunables already carry the setting or the mode is not `[madvise]`, and that there is no restart when it returns false.